Callers that want to cover the whole window, letterbox bars included, currently work out the window's rectangle in page units from the page origin themselves, and each does it separately. That breaks once the page is scaled as well as offset. We need one way to fill the whole window with a Colour Index. Text fields also need a way to get a page rectangle as a window-pixel quad, so they can clip and place their text and caret.

Today draw_textured_rect and fill_rect take page units and add the page origin. To cover the whole window, the alert panel and the prompt background pass negative origin offsets and the window size minus the origin. The prompt code even has its own window_rect helper for this. That only holds while one page unit is one pixel. With a page that is scaled and letterboxed, the arithmetic gives the wrong rectangle and would need the scale folded in at every call site. I'll add a fill_window(colour) that fills the window directly in pixels. I'll also expose the page-to-window conversion as page_quad, returning a DrawQuad placed by origin and scale. That lets other code, such as the text field's clipping and caret, reason in window pixels without repeating the mapping.

Once both exist, the alert panel and draw_prompt_background switch to fill_window. window_rect can go. The background is drawn under the page only, so the bars stay dark. Tests should check that a fill_window quad spans the full window at a non-trivial origin. They should also check that page_quad maps the corners by origin and scale.